Replies from the ECU are sometimes rejected or misread. When a relay sits in front of the ECU, its answers come from a port other than the command port and get thrown away, so reads and writes time out. A late or duplicated answer from an earlier exchange can be taken as the answer to the current request. A short 9-byte memory reply is accepted and read as a value padded with zeros, and an overlong datagram is silently cut down to fit. Replies should be recognised by the ECU's address alone, and only whole, matching answers should count.

Right now `ReceiveWithin` takes a datagram as the ECU's only if it comes from the ECU's host and from `FLinkConfig.EcuCommandPort`. A relay in front of the ECU forwards from some other port, so every real answer falls into the "someone else's datagram" branch and the wait runs out. The port test is too strict. The address is what separates the ECU from everyone else. The only thing the port still has to rule out is our own datagram coming back, which is the `ownEcho` check. So `fromEcu` becomes "same host as the ECU and not our own echo". It no longer looks at the port. Stream handling elsewhere already treats a sender from any port of the claimed address as genuine, so this keeps the two consistent.

The second problem is stale replies. After a time-out a retry resends, and the late answer to the first send, or a copy of it, can arrive during the next exchange. Since the receive only checks who sent it, that answer gets accepted. Block replies repeat the request's command and address at the start. I'll give `ReceiveFrom` and `ReceiveWithin` an optional `Head` span. When it is non-empty, a datagram shorter than the head or not starting with it counts as stale. It is dropped just like a stranger's datagram, and the wait continues until the same deadline. The head is an argument, not something the receive works out for itself, because only the caller knows what its request looked like. An empty span means no check, so callers that pass nothing get no head check and lose only the port test. The declarations need the new trailing parameter, probably defaulted to empty. In `BlockRead`, the head is the first 5 bytes of the request, and only when `FLinkConfig.CheckBlockReplyHead` is set, so the stricter matching can be turned off.

Third is length. `ReceiveBuffer` passes `nullptr` for `Received`, so it never learns the real size. A short datagram leaves zeros in the zero-filled buffer and still returns true. A longer one is truncated to `Len`. I'll have `ReceiveBuffer` ask for the size and fail when it exceeds `Len`. For the 9-byte memory commands I want something stricter: a new `ReceiveReply` that accepts only exactly 9 bytes into a `MemCommandPacket`. `ReadMem`, `ReadMem_A` and `SingleWrite` switch to it in place of `ReceiveBuffer(..., 9, ..., 15)`. The `15` was ignored anyway, since every receive waits the link's own time-out. Those callers still do their own checks afterwards: the address comparison in the reads and the byte comparison from offset 5 in `SingleWrite`. So I'm not adding a head check to `ReceiveReply`.

Edge cases I need to cover. A head longer than the datagram has to be rejected before comparing, so `std::equal` never reads past the data. An empty datagram is still rejected. Skipping stale datagrams must not reset or extend the deadline. Because `ownEcho` is now excluded from `fromEcu` itself, a loopback setup where the ECU and the PC share a host can't mistake our own send for the ECU's answer.

Other pieces move together with this. `BlockRead` builds and passes the head. Reconnect and readdressing logic elsewhere now avoids probing while an address write is waiting for its answer, since that probe would take the answer or close the socket under it. I should check that no other caller of `ReceiveBuffer` relied on short replies being accepted.

The tests should pin down several cases. A reply from the ECU's address but a different port is accepted. A datagram from our own port and address is not. A stale block reply with the wrong head is skipped, and the correct reply that follows within the same time-out is taken. With the head check off, the old behaviour stays. An 8-byte or 10-byte answer to a memory read fails rather than producing a padded or truncated value. A lost reply still fails after one time-out.